When the app is launched as `missing.KVX --balance x`, an option placed after a document is not reported as an error. It should be rejected with exit code 2, print nothing to stdout, and give an error naming both the stray option and the document it follows. That way users learn about the misplaced option and it is never treated as something to open.

Today RunCommandLine already rejects an unknown option like `--frobnicate` with exit code 2, empty stdout, and the option's name on stderr. But once a positional document argument shows up, whatever follows is probably collected as more documents or windows to open. So `--balance` after `missing.KVX` is never seen as an option at all, and the user gets no warning. The likely fix is in the argument scan: after the first document, any later argument that starts with `--` is an error, not silently opened.

The message should name both sides, in the form `'--balance' after the document 'missing.KVX'`, so the user sees what is misplaced and where. Using a document that does not exist matters: the error has to come from parsing before any attempt to open the file, or else a "file not found" error could hide it. The test should check exit code 2, empty stdout, and that exact stderr fragment. That keeps it consistent with the unknown-option check in help_listsEveryOption.